Two runs can open the same release's post journal at the same time, and each then puts its articles on the server, so the release gets posted twice. A second run against a journal that another run currently holds should refuse, post nothing, and say that another run is posting the release.

Today TPostJournal::Open either creates a fresh journal with O_CREAT | O_EXCL and writes the magic header, key and seed, or it reads an existing one and reopens it for appending. It checks that the key matches and refuses "other files". Nothing stops a second run that has the same key from opening the same file while the first run is still live, so both carry on posting. I plan a non-blocking exclusive flock on the descriptor in both branches. On the reopen path, a failed lock closes the descriptor, resets it to -1, and returns a problem whose message says "being posted by another run now; nothing was posted". On the create path, a failed lock joins the write/fsync failure check. Because flock is tied to the open file description, it is released when the process exits, so a crashed run leaves no stale lock behind. A lockfile with a PID would not get that for free.

The test extends the existing journal case. While `again` still holds the journal open, a second TPostJournal opens the same path with the matching key "key". It should get a problem whose Message contains "another run". This is separate from the existing refusal for "another key", which still refers to other files. The check only works because `again` keeps its descriptor open at that point in the test, so the test has to keep that order.